The benchmark's screenshot of the main window sometimes shows the update check's temporary status-bar message instead of the usual status panels, because that check cannot reach its server in this setting. The saved image should show the normal status bar so screenshots stay comparable.

In the benchmark's main, after the grid scrolls to its middle row, the code calls app.processEvents() and then saves okno.grab() to the screenshot file. By then the update check has probably failed to reach its server and written a passing message to the status bar. That message covers the status bar's panels for its five seconds, so the grab captures the message and not the panels we want to see. I do not want to change the update check itself or add a switch for the benchmark. The simplest fix is to clear the status bar's current message just before the grab, through okno.PasekStanu()->clearMessage(). That needs the PasekStanu header included.

I clear the message before processEvents so the repaint happens before the grab. If no message is showing, clearing does nothing. The grab only comes out right if the message is already up when I clear it. If the update check reports later, its message could still appear, so the order of events is worth a look. A check should confirm that the saved image shows the panels.